The check that a recording stays playable when the program dies mid-recording depends on a separate recording tool that the tests launch as its own process and then kill. That ties the suite to an extra staged program and tests a path users never take. The same guarantee should be checked on the app's real recording paths: the main window's MP4 recording and the audio dialogue's recording. The dialogue test also sleeps for a fixed time before stopping. It should wait until enough voice is actually written, and it should record into an MP4.

Today `killedRecordingStaysPlayable` starts `testsupport::stageDir()` + "/tavi-record" through `QProcess`, with a file name, `--seconds 60` and optionally `--audio-only`. It polls `probeRecording(name, 5000)` until at least a second of audio (and 25 video frames unless audio-only) is on disk, then kills the tool. After that it checks the container name, h264 and aac, and the same thresholds. There are three rows: an flv, an mp4 and an audio-only "killedvoice.MP4". The property is sound: a file that can be probed while it is still being written is one a crash leaves readable. But it is proven on a separate driver program, not on the code paths the user triggers.

The window test already records "again.mp4" and waits until `window.state()` reaches `recordWindow::Recording`. That is the right moment to prove the property. Before the close-while-recording dialogue, I poll `probeRecording("again.mp4", 5000)` inside `QTRY_VERIFY_WITH_TIMEOUT`, using the same test as the old one: `audioSeconds() >= 1.0 && videoFrames >= 25`, within 30000 ms. The lambda is invoked inline so that each retry probes the file again, not a cached result. Reading the file while it is open shows that the muxer writes data a reader can use as it goes. So a killed process would leave the same readable prefix, without my having to kill anything.

The audio-only case moves to the `AudioCtrl` dialogue check. It currently records "voice.flv" and does `QTest::qWait(2500)`, which only guesses that enough voice has arrived. I switch the address to "voice.MP4" and replace the sleep with a poll of `probeRecording("voice.MP4", 5000).audioSeconds() >= 1.0`, again up to 30000 ms. That gives the mid-write readability check for an audio-only MP4, and it stops when the condition holds, not after a fixed delay. The upper-case extension keeps what the old "killedvoice.MP4" row covered: the container choice has to recognise the extension regardless of case. After stopping, I compare `formatName` with "mov,mp4,m4a,3gp,3g2,mj2" and keep the 1000 Hz `toneShare > 0.5` check. That check shows the default source (MicB) was used, end to end through the student's PULSE_SOURCE.

Some things are lost. The explicit sample-count check (`voice.size() > testsupport::kSampleRate`) goes, and the poll's one second of audio takes its place. The rms also drops out of the failure message. There is no longer a killed-flv case. Whether flv recordings need their own mid-write coverage still needs a look: flv is a streamed format, so it is probably less at risk than MP4, but I should confirm nothing else relies on that row. I also lose the h264/aac codec comparisons for the killed files. The window test's later checks on the MP4 it produces probably cover those, and I should verify that.

Once the process-based test is gone, nothing in this file uses `QProcess`, so its include goes. Whether the `tavi-record` helper is still needed by other tests, or can leave the staging step, needs checking in the build files. If nothing else launches it, it should be removed there too.

What the tests should pin down is this. While the main window records to an MP4, the file being written probes as having at least a second of audio and 25 video frames. The dialogue's voice recording to an upper-case `.MP4` name comes out as an MP4 that is readable mid-write and carries the default microphone's 1000 Hz tone. No unexpected messages are emitted throughout.